Two display problems show up in the converted forms. In a narrow layout tree, like the main window's 2895-twip one, nodes four levels down start so far to the right that their codes, which operators use to pick a node, fall outside the visible area. A text cut off at the edge cannot be read in full anywhere. Separately, in a flex grid with one fixed row and one fixed column, the fixed cell (0, 0) always appears blank, so headings such as "IdArticulo" never show. Deep codes should stay visible, each node's full text should appear as its tip, and the corner cell should show its text.

The tree is a QTreeView under our TreeView binding. Each level is shifted right by the view's indentation. In a tree about 2895 twips wide, four levels of that shift, plus the decoration, push a node's text start far enough that a code like "AA0010101" runs past the viewport's right edge. I still need to check what indentation the binding sets now, or whether it leaves Qt's default. Either way, the step between levels has to stay the same kind of modest step the original used and not shrink to nothing, because levels that barely move are just as hard to read. So I aim for a step between 8 and 20 pixels. I also have to check what the model returns for Qt::ToolTipRole. For a node whose text is elided at the edge, the tooltip should be exactly the display text, so the operator can still read all of it.

The grid is harder. With one fixed row and one fixed column, GridModel turns those into the horizontal and vertical headers, and cell (0, 0) ends up in the spot where the headers meet. That spot is QTableView's corner button, which Qt paints as an empty header section. It has no section of its own, so whatever the model holds for (0, 0) is never drawn. I could give up on headers and draw fixed cells as body rows, but then the fixed row and column would scroll with the body. That is the reason they became headers in the first place. A better route is an event filter on the corner button. It takes over the Paint event and draws CE_Header with QStyleOptionHeader set to OnlyOneSection, using the text, alignment, foreground and background from a new GridModel::CornerData. CornerData returns nothing unless both offsets are active and cell (0, 0) exists.

Edge cases matter here. The corner button is disabled in Qt, but I don't want its text greyed. So I build the enabled and active state from the view and the window, and I use the horizontal header's font so the corner text matches the other headings. Fixed colours from Cell() carry through the palette. If the grid has only a fixed row or only a fixed column, the corner is not the cell, so CornerData must return an empty value and the corner stays blank.

The filter has to be installed where FlexGridBinding sets up the view. It also needs the corner to repaint whenever TextMatrix(0, 0) or the fixed colours change. That hookup still needs a look: if the binding only emits dataChanged for the model, the corner button will not redraw by itself.

For tests, I'll build a four-level tree with line style 1 inside a 2895-twip tree and check three things. First, each code's right end lies inside the viewport width. Second, each node's tooltip equals its text. Third, the indentation falls between 8 and 20. For the grid, I'll find the corner QAbstractButton and grab an image of it blank, then with "IdArticulo" set, then blank again. The image with text must differ from the blank one, and clearing the text must bring back the blank image exactly.